The tests answer modal dialogs through several separate hooks. The print dialog, the format and page-setup dialogs, message boxes, error boxes, file dialogs and the printer backend's connect and properties prompts each have their own. The print-dialog test helper should answer the print dialog the same way all the others will, so that tests drive every modal through one consistent mechanism.

RunPrintDialog installs a callback with dxSetPrintDialogHook. The callback counts runs, makes the dialog the active window and hands it to the caller's drive function. Then it calls dxShowPrintDialog and clears the hook with an empty function. Test fixtures are moving to a shared answering layer where a dialog is answered by its type, so the per-dialog setter is being replaced across the tests. I'll switch this helper to AnswerModal<TdxfmPrintDialog>, pulling in tests/ModalAnswers.h, and keep everything else the same.

I'll keep the body as it is: the runs counter, setActiveWindow, and EXPECT_LE(runs, 1). Clearing stays right after the show call and uses an empty function, as before. Other suites make the same switch in their TearDown and in inline hooks. The print-dialog tests that use this helper should still see the dialog answered at most once and get the same result.